Errors that quote a word or phrase from the user's line, such as a value left over after a function's arguments, are built separately in each stage. They should all name that text through one shared path, so quoted line text is treated the same in every error.

In FunctionStage::eval, when text is left after a function's last allowed argument, the code trims that leftover and wraps it directly in model::Name for an UnusedValue error. The assignment, unknown-call, conversion, zone, unit and date code does the same for its own errors. I want a single helper in the model's line-name header to turn line text into an error's name, and I want every stage to call it. Then any rule about how quoted text is stored lives in one place.

The registry call gets its clock from ctx.clock(). I'll switch it to pipeline::clock_of(ctx), as time-until will, so both reach the clock the same way. That means including the clock header here.

Tests should check three things. A call with too many arguments still gives UnusedValue naming the trimmed leftover. A leading sign still negates the result. Clock-based functions such as "now" still get the context's time.